Some source files no longer match the project's formatter output at the current line-length setting. Long calls, such as the CreateFileW call in OpenFileForReading and several statements in the LoadAPIList tests, are wrapped differently than the formatter would wrap them. Bring the files into line with the formatter so format checks pass and later diffs stay small, without changing behaviour.

OpenFileForReading builds its share mode from denyWrite. It then calls CreateFileW with GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and treats INVALID_HANDLE_VALUE as failure. The call is split after OPEN_EXISTING. The formatter probably now allows a wider column, so it wants the assignment broken after the equals sign with the whole call on one continuation line. I keep every argument and its order exactly as it is. I do not hand-pick a wrapping style. Whatever the formatter produces is the only layout that stays stable across runs.

The same reflow applies to the test fixture. That covers SetUp building dir_, Write chaining .write on the ofstream temporary, and the writer CreateFileW in FileHeldOpenForWritingFailsToOpen. Other files probably need the same pass, and a whole-tree format run should catch them. No new test is needed. The format check should come back clean, and the existing tests, including the held-for-writing case, should still pass unchanged.